Pressing "L" starts a fresh local game, but in a match played on a server it does nothing. Once the server match ends, or the server refuses or drops it, "L" should begin a new match on the same server. A joined or resumed seat should create one and show its code so the opponent can join. Otherwise the player has to restart the program to play again.

Today runFrame calls newGame on the new-game key only when s.link is null, so with a server link the key is ignored. I can't reuse newGame for this, because it reinitializes a local game and shows the loading screen. A server match has to drop the old link and seat state and connect again. So the key handler branches. Without a link it still calls newGame. With a link it acts only when serverMatchOver holds: the game reports gameOver, or the link's state is failed or closed. Pressing "L" mid-match therefore leaves a live match alone.

The new path releases the finished game's interaction, re-emplaces s.sun with the rules' food pieces, creates the interaction again, then reconnects. Reconnecting clears the link, seat, start, code and error text. A joined or resumed mode becomes create, and computer mode is kept. The end-to-end test against the server's computer should press "l" after the splash and expect a second "Match begins: " before Escape ends the program in order.